Caret placement and painting each work out for themselves where every raw character of a text run ends up after soft hyphens and, pre-Vista, zero-width spaces and word joiners are dropped. The caret code guesses, assuming only soft hyphens vanish. We want one authoritative raw-to-display position map, so that caret, selection and painting agree on every run.

Today RV_ReturnProcessedStringEx only adjusts two 1-based selection offsets. It walks backwards, erasing soft hyphens and, pre-Vista, ZeroWidthSpace and WordJoiner, and decrements each offset whose position lies past the erased character. The caret code's TRunMeasure rebuilds its own prefix-length table. It counts only RV_SOFTHYPHEN and has to guess whether the last one was shown as a hyphen. So on pre-Vista systems, whenever zero-width characters are present, its positions drift from what is drawn.

I'll declare a mapping variant next to the Ex function. It fills an optional vector with the display index of each raw character, plus one trailing entry holding the result length. A removed character gets the index of whatever follows it. The symbol-charset and non-display paths keep the identity map. Ex becomes a thin wrapper. Offsets at or below 1 stay put, offsets inside the string are looked up in the map, and offsets beyond the string are shifted back by the total removed. Callers like the caret and painting code then use this map instead of recounting. Tests should cover a soft hyphen in the middle, a trailing soft hyphen turned into '-' (which must not shift anything), runs of consecutive removed characters, and offsets past the end.